The command line and the window behave badly around data files and comments. A `--comment` containing text a data file cannot hold, or text that is too long, is silently turned into "?" or cut short. The user should get a clear refusal instead.

A failed load only gives a generic "wrong file format" with no reason. It should say what is actually wrong with the file.

An argument such as a folder named `x.tvk` is taken for a serial port. It should be treated as a data file, so the user learns why it cannot be loaded.

The usage text should also say that the ASCII export ignores regional settings.

Today `TakeValues` copies `--comment` as given. The data file stores the comment in Windows-1252 with at most 255 characters, so anything outside that code page comes back as "?", and a longer text is cut. Neither outcome is what the user typed, and nothing tells them so. I want the comment either stored exactly or refused before any work starts, with `options.error` set and `TakeValues` returning false. The usage text will say the refusal is status 64. The message lists the offending characters. I already have `CharactersOutsideWindows1252` from the Windows-1252 header, and I run the joined list through `OneLine` so a newline or control character in the comment cannot break the error onto several lines. That needs a forward declaration of `OneLine` near the top of the namespace, since it is defined further down.

There is an edge case with accents typed as a base letter plus a combining mark. The combining mark is not in Windows-1252, but the composed letter usually is. So I normalise to NFC first and then check, which accepts "é" however it was entered. The length check comes after the code-page check. At that point every character is a single UTF-16 unit, so `QString::size()` really counts characters against `MaxCommentLength`. The tests should cover:
- a comment of exactly the limit, which is accepted;
- one character more, which is refused with both numbers in the message;
- a decomposed accent, which is accepted and stored composed;
- a character outside the code page, which is refused and named.

`IsDataFile` currently asks the file system first. If the path exists, it counts as a data file only when it is a regular file, so a directory or FIFO named `something.tvk` falls through to the port list. That produces a confusing port failure instead of a file message. I will reverse the order: a name ending in `.tvk` in any case is always a data file, and otherwise a regular file still counts. The load path then explains the problem, whether it cannot open a non-regular file or, for `.TVK`, that the extension must be small letters. Anything else keeps going to the port list, as before. I considered checking `isDir` explicitly here, but it would duplicate what the loader already says and still need a separate message.

The loader now fills an optional refusal string alongside `ResultWrongFileFormat`. It covers:
- a wrong extension;
- a file that cannot be opened or read;
- a wrong size;
- a bad first byte;
- an interval or channel count out of range;
- an e(50) that is not a number.

`Load` here currently hands the code to `Fail`, which presumably prints only the generic result message. Instead I pass a `QString` to `LoadAndEvaluate`, write `RefusedFileText(code, refusal)` to the error stream, and return the code unchanged. The exit status stays the same and only the text gains the reason. When no reason is given, `RefusedFileText` falls back to the bare message, so other failure codes read as before. Callers of `LoadAndEvaluate` elsewhere probably need the new argument too; the window's `OpenDataFile` already moves to `RefusedFileMessage`.

The usage text needs two updates. The `--comment` entry should state the code-page rule and the refusal. The `--export-ascii` entry should say it ignores regional settings as under `--locale C`: ISO dates and times such as 2011-03-15 15:05:00, and '.' decimals. Users comparing the export with the window would otherwise be surprised.

For tests of the file handling, I would pin down the following:
- a directory named `x.tvk` passed as an argument reaches the loader and is refused with the open reason;
- an upper-case `.TVK` file is refused with the small-letters sentence;
- a truncated file prints its byte count against the expected size;
- the exit status of a refused load is still the loader's code.